ObjectRuntime::serveCreation has grown too long to follow. A single function starts the object's thread and waits for its build. It also registers the built object with its session, or ends the object when the server is stopping or the session is gone. On top of that it answers the request when building the reply itself throws. These steps are nested inside locks and try blocks, so it is hard to see which runs under mu_ and what each failure returns. I want serveCreation split into clear named steps, with no change in behaviour: same results, same error codes and messages, same locking.

Today serveCreation does three separate jobs in one body. When the class is not revoked, it creates an ObjectThread and adds it to running_ under mu_. It then calls startThread_, and if that throws it erases the thread again and keeps the message. If the thread failed to start or is not joinable, it drops the thread and fails with E_OUTOFMEMORY and a message naming the progId. Otherwise it waits on p->cv until p->built and takes p->result. Later, still under mu_ and after giveSlotBackLocked, it builds an Entry for a created object. If stopping_ is set or the session is gone, it ends that entry at once and reports CO_E_SERVER_STOPPING or RPC_E_DISCONNECTED; if not, it records the entry in objects_ and the session and fires objectCreated. Finally, the catch-all handler builds a failure result from the exception in flight and hands it to p->done, ignoring anything done itself throws.

Nothing here is broken. The trouble is the depth of nesting, which hides where mu_ is held and what each path returns. I plan to pull out three private members with plain, honest contracts. buildOnNewThread returns the CreateResult and passes the thread back through a reference parameter. The caller still needs the thread afterwards to compute hasObject and to adopt the object, and an empty pointer already means "none started". Returning a pair would also work, but the out-parameter keeps the call site a one-liner and leaves the existing local t where it is.

adoptCreatedLocked carries the Locked suffix, as findEntryLocked and endEntryLocked already do, because the caller must hold mu_. It keeps only the body of the hasObject branch, and the caller keeps the hasObject test. I turn the if/else into an early return, but both branches stay exactly as they are, including the order of the session lookup and Entry creation. answerCreationFailure has to be called from inside the catch block, because errorFromCurrentException reads the exception in flight. It stays guarded by !answered and keeps its own swallow of anything done throws.

There are edge cases to keep intact. A thread that starts but comes back non-joinable must still get the "no thread" wording, and in that case t stays in running_, just as it does now. The wait on p->cv must keep its predicate, so a spurious wakeup changes nothing. Returning std::move(p->result) while still holding p->mu matches the current move under the lock. In adoptCreatedLocked, nextObject_ is incremented even when the entry ends at once, as it is today. The helpers take PendingCreation by const reference where they only read it, or by shared_ptr where the thread lambda must capture it. Calling p.done through a const reference assumes done can be called on a const object; if it is a std::function that is fine, but I should check.

The header needs declarations for all three helpers next to serveCreation, with a short comment on what each does and that adoption runs under mu_. No caller outside the class changes.

Tests should pin down the behaviour as it is now. A startThread_ that throws should yield E_OUTOFMEMORY with the exception text in the message. A normal creation should give an object id and one objectCreated event. A creation that finishes after its session is gone should give RPC_E_DISCONNECTED, and one that finishes during shutdown should give CO_E_SERVER_STOPPING; in both cases the object should be ended and no id registered. A done callback that throws the first time should lead to a second call carrying the exception's HRESULT.